The Apache deploy outcome test only checks, for a failing run, that the files under conf/ are unchanged and that no verification file is left in the site folders. That misses a failure late in the run: by then a certificate has been issued and written, and a leftover certificate, key or new folder in the configuration or site folders would pass unnoticed. So would a server that comes back presenting a different certificate. Failing runs should be shown to leave every folder exactly as it was and to keep every name presenting what it presented before. The test should cover failures after issuance, including a refused configuration test and a failed start.

Today a failing row in the Apache test compares ConfSnapshot() before and after the run. It then checks that the plain body is still served and that neither htdocs/auth nor site-b/auth exists. That covers only files under conf/ and one known verification path. It does not look at the rest of htdocs or site-b. It does not check what the HTTPS port presents for each requested name. It also does not record how far the run got, so nothing tells a row that fails before the gateway apart from one that fails after a certificate was issued.

The real risk sits in the later failures. Once the gateway has issued, the run writes a certificate and key into the server's folder. If the configuration step, httpd -t, or the start then fails, those files and any folder made for them must go away too, and the server must present what it presented before. The existing rows never reach httpd -t or the start. So I need rows that fail at the config test and at the start, plus a way to say where each row is expected to stop.

I'll add a FailsAt enum with BeforeGateway, Configuration, ConfigTest and Start, and give Outcome a failsAt field that defaults to BeforeGateway. For BeforeGateway the test asserts the gateway saw no authorizationRequest and no certificateRequest. For every later stage it asserts gateway_->Issued() is not empty, so a row cannot pass by failing earlier than it claims. I'll give each existing failing row its stage explicitly. The address not on this machine, the plain section on the HTTPS port and the site only present without ssl_module fail at Configuration. The two TLS-section alias rows fail BeforeGateway. Those rows move to designated initializers so the new field can be set without filling in every positional slot.

For the folder check I'll use TreeSnapshot and TreeDifferences from PackagedLayout, over conf, htdocs and site-b, held in a map keyed by folder. Each folder gets its own EXPECT, streamed with the folder name, so a failure reports where the leftover is. This replaces ConfSnapshot and the two exists checks, because a full tree comparison already catches a leftover auth folder. I'll also take the DER of the certificate presented to each requested name on httpsPort_ before the run, and compare it afterwards. That holds even for a name with no TLS section, where "before" is whatever the port gave it.

Two rows are new. In configuration_the_server_refuses, an SSLCACertificateFile points at a missing file inside an IfModule ssl_module block. It is only read once the edit loads ssl_module, so httpd -t refuses and the edit has to be taken back. In new_configuration_does_not_start, a.test's plain section carries an SSLCertificateFile that is not a certificate. httpd -t does not read certificates, so that passes the test and then fails the start. The run must put back the previous configuration and start it, and b.test's old certificate must still be presented. The failure texts I'll match are "refuses the new configuration" and "the previous configuration was put back". I'll want to check that the tool's messages contain exactly these.

The nginx and Tomcat tests get the same treatment, with nginx moving its beforeGateway bool to the same enum. Tomcat's stages differ because it has no config test. The header comment here should state the stronger guarantee: the folders hold exactly what they held, and each name is presented what it was before.